When the stored progress file holds bytes that are not a database, the app should not fail or quietly lose track of what happened. It should set the damaged file aside, keep it on disk, and carry on with fresh progress. The players page should tell the player once that the memory of words was damaged. After leaving and coming back, the page should no longer show that notice.

The test fixture already gives me a temporary data location and a way to write files into it, and the window exposes `players()->open()`, `buttonPlayersClicked()`, and QML item lookup by page and object name. What I don't know yet is what opening the store does today when progress.sqlite is garbage, such as 4096 bytes of 'x'. I need to check that path. My guess is that open either fails outright or the player never hears about it. What I want: on a bad file, open renames it to something matching progress.sqlite.damaged-* so nothing is destroyed, then creates a new database and still succeeds. It also records that a recovery happened. The players page then reads that record through a text property on an item named playersNotice, and the message starts with "The memory of words was damaged".

"Once" is the tricky part. The notice should be consumed when the page shows it, so it isn't tied to anything persistent. Leaving through backButton and reopening the page must show empty text. The test should pin four things: open still returns true, there is exactly one damaged-* file, the message prefix is right, and the second visit shows nothing. I also still need to add the QML item and the signal or property that feeds it.